Errors from the PDF reader reach callers only as strings. The category, for example invalid_pdf, is a "code|" prefix glued onto the text, and callers find a bad "Encrypt" entry by searching qpdf's wording. This loses the errno from failed system calls and turns out-of-memory into plain text. Reader failures should keep their category, the operating-system error number and out-of-memory as real properties of the error.

Right now reader_description and current_exception_description turn every exception into a string. A QPDFExc goes through qpdf_description, std::bad_alloc becomes "memory allocation failed", and anything else becomes what(). guarded wraps that string in fail(). Callers then work on the text. The loader checks starts_with("invalid_pdf|") and looks for "/Encrypt in trailer dictionary is not a dictionary". Because of that, damaged_description has to keep that detail word for word. A QPDFSystemError loses its errno.

I will make the helpers return Error instead: reader_error and current_exception_error. A QPDFSystemError keeps getErrno() as the os error. bad_alloc becomes Error::out_of_memory(). Other messages pass through unchanged. guarded keeps its shape and passes errors along as they come. To detect an unusable Encrypt entry I will add is_unusable_encrypt_entry(const QPDFExc&), which checks qpdf_e_damaged_pdf together with the message detail. This is better than the loader searching a description that has already been rewritten. The loader can then catch that case around parse_memory and return its own invalid_pdf error. ShareOutcome has to hold Error, and the loader's tests have to compare text() and os_error(). Tests should pin down that a missing file reports ENOENT, a folder reports EISDIR, header failures report 0, and the rendered text still reads "invalid_pdf|…".